The tools hot cache keeps one-tool catalog indexes under their content hash, but it records nothing about how the token counts in their metadata files were made. When the encoder is reloaded or the JSON extension changes, stale counts get reused as if they were current. Each cached catalog needs to carry what its counts were made under, so that callers can tell whether the counts still hold.

Right now the tools hot cache in this file is an LruCache from content hash to SharedCatalogIndex. lookup_tool_catalog returns whatever was stored, and store_tool_catalog inserts it under the lock. The caller in one_tool either builds the index or loads it from an entry folder, and the counts inside the index depend on the tokenizer basis and the JSON extension. None of that is kept. I want each cache value to carry its stamp. In the header the value becomes a ToolCatalogEntry that holds the index and a CountStamp, with SharedToolCatalogEntry as the shared pointer to it. Here the change is only a retype of the LruCache value and of the two functions, with the locking and the get_cloned/insert calls left as they are.

Wrapping the index gives me the stamp without a second cache keyed by basis. The disk writer still takes a SharedCatalogIndex, which the caller can supply through an aliasing pointer into the entry. The loader re-enriches counts read from disk, because they were written under another process's tokenizer. Whether callers actually compare the stamp on a hit still needs a look. The hot cache test should store an entry and get the same pointer back for "h1", and get null for an unknown hash.